Every working layer creates and maps a 64 MiB sparse chunk file for both its ephemeral heap and its file WAL heap as soon as it is constructed, even if it never writes anything. Idle layers, and tests that build many of them, pay for mappings and files they never use. A heap should claim its directory at build time but make and map its first chunk only when something is first written to it. The layer construction tests should confirm that an idle layer has no chunk files or mappings, and that a local write makes only the ephemeral chunk.

Today `MmapHeap::create` claims the directory, wipes old chunks and then calls `make_chunk(0, ...)` and claims it into the region allocator straight away. So the construction tests for working directories currently expect `heap_chunks/chunk_0.bin` under the ephemeral directory and `chunk_0.bin` under the WAL heap directory as soon as a layer exists, and they check that both files are sparse. Nothing in the construction path needs those bytes, so the mapping is pure overhead for a layer that never writes.

In the heap, I move chunk creation behind a lazy step. `ensure_mapped` checks an acquire-loaded `mapped_` flag and otherwise takes `chunks_mu_` and runs `first_chunk_locked`, which does nothing if `chunks_` is already non-empty. Double-checking under the mutex is what lets racing first writers agree on a single chunk. The directory claim stays in `create`, so a second heap on the same path still moves to a private directory, and dropping an unused heap still removes its directory. A failure on the lazy path should discard the chunk file it just made, since the heap is still alive and holds the lock. One case should not wait until the first write: a chunk size smaller than `RegionAllocator::kRegionHeader + RegionAllocator::kGranule` can never serve a block, so `create` still builds the first chunk eagerly in that case and fails the build, as it does now.

I considered keeping the eager chunk and only trimming the file size, but the cost is the mapping itself as well as the file. Making the heap lazy also keeps the callers unchanged: allocation already goes through the heap, so the first allocation is the natural trigger. An empty buffer needs no block, so it should not force a chunk either.

For the construction tests, I need a way to tell that nothing is mapped, not just that no file exists. A file could have been unlinked while still mapped, so I read `/proc/self/maps` and look for any path below the directory, using the directory plus a trailing slash so that a sibling with a common prefix does not match. The fixture gets a helper that asserts both heaps have no files and no mappings, and another that creates a small local file through `ephemeral().new_file`. The fixture holds the returned node refs in a member, so the allocation, and probably the chunk, stays alive while the test inspects the disk. Whether those refs must be dropped before the layer in `TearDown` still needs a look.

After that write, the expectations change in a way worth pinning down. The ephemeral heap has exactly one sparse `chunk_0.bin`, and the WAL heap stays empty because a purely local file never goes through the WAL. I drop the sparse check on the WAL chunk, since that chunk no longer exists. The same applies to the second layer sharing a disk cache path: before its write it has no files in its private ephemeral heap directory and no mappings in either heap, and afterwards only its ephemeral heap has a chunk. Its directories still vanish when it is reset.

At the heap level, the tests should cover an idle heap with zero chunks and no mappings, directory mode 0700, an empty slice that still allocates nothing, and the first real write producing one 0600 sparse chunk. Racing writers across several threads should make exactly one chunk, and an unused heap should still hold its directory and remove it when dropped.